LkSyncSlaveDrive reports a slave drive as unflushed (1) whenever the final drop of the block device's buffers fails. A camera application running without CAP_SYS_ADMIN is always refused that drop, so every sync looks like a failure even though fsync and fdatasync already brought the data to the card. A refusal should count as flushed. Genuine flush failures should still report 1.

SyncDrive opens the slave device and runs calls->syncFile, then calls->syncData, then sync(). After that it runs calls->flushBuffers, then sync() again. It folds every result into one flushed flag, so a nonzero return from flushBuffers alone turns the result into 1. Dropping a block device's buffers needs CAP_SYS_ADMIN. Without it the call fails with EACCES or EPERM, and an unprivileged process gets 1 on every call. By that point fsync and fdatasync have done the work that decides whether the data is on the card, so the refusal says nothing about durability.

My plan is to read errno right after flushBuffers fails and sort it with a small IsRefused helper that matches EACCES or EPERM. A refusal leaves flushed untouched and writes a trace entry through LK_LOG_AS with the device and errno, which means adding the errno header and the log header. Any other errno still clears flushed. I don't want to drop flushBuffers, because a privileged process still gains from it. I also don't want to ignore all of its errors, because a real I/O error must still show up. Whether calls->flushBuffers leaves errno set the way ioctl does still needs a look. The header doc needs a line saying a refused drop still counts as 0. Tests should stub flushBuffers to fail with EPERM and with EACCES and expect 0, fail with EIO and expect 1, and confirm that a refusal can't hide a failed syncFile or syncData.